On a screen of twice the usual density, the knob dialogs scale their knob strip and digit read-outs up from the one-density bitmaps. Smooth scaling blurs them. We want each bitmap to also exist drawn at two and three times the size. A dense screen should show the copy drawn for it, pixel for pixel, with no scaling. This should cover the backlit read-out used to mark the step being heard, as well as the normal one. Dragging a knob must still count logical pixels. The dense-screen test should prove all of this, not just check for smoothness.

The scaled-dialog test runs under QT_SCALE_FACTOR=2. Today it grabs the window and reads the 64 by 64 device pixels under the cutoff knob, using the frame from FrameIndex(). It collects those colours into a QSet and compares them with the colours of the matching 32 by 32 frame in g_knobStrip.Image(). It then asserts the scaled set is more than one and a half times the size of the source set. That proves smoothing happened and nothing more. Once the bitmaps come drawn at two and three times the size, that assertion becomes wrong. A faithful copy has no in-between colours, so the test has to change along with the drawing.

The stronger check is exact equality. I ask g_knobStrip for its copy at ratio 2.0 through ImageFor, and assert it reports scale 2. Then every device pixel under the knob must equal the dense strip's pixel at column 64 times the frame index plus x. Any resampling on the way to the screen breaks this, and so would picking the wrong copy. I could keep a colour-count heuristic, but only equality pins down that the copy is used unscaled. I use ASSERT_EQ with the coordinates streamed, so the first mismatch stops the loop and says where it happened. The QSet include then goes.

The read-out needs the same guarantee, for both the plain and the backlit glyphs. The cells sit under the frame, at a device offset of 64 down. Each cell is 16 by 24 device pixels, twice the 8 by 12 glyph. There are four cells, which matches the four-entry array I pass to ReadoutGlyphs. I compare the unlit cells against the shot already taken. Before either comparison I call SetLit(true), grab again, and compare the lit cells against g_litDigitGlyphs at scale 2. Looping over lit false and true keeps the two cases in one body. One thing to check is whether a grab straight after SetLit picks up the invalidated read-out. SetLit only invalidates the read-out rectangle, and I expect grab to render the widget synchronously. The cell indices come from ReadoutGlyphs after lighting. Lighting changes no value, so they should match the unlit ones.

Elsewhere this needs several pieces. ImageFor has to pick the least dense stored copy at least as dense as the screen, capped at kMaxScale. The resources need @2 and @3 files, and there is a new lit glyph bitmap with id 132. DrawItem has to select the lit glyphs when lit, and the copy path must blit the dense copy at one to one. The bitmap tests already cover how copies are chosen at fractional ratios, and that a bitmap handed over through SetImage stays at scale 1. This test only has to cover the exact-pixel result at ratio 2.

The header comment and the test name should describe the new claim. The dense bitmaps are copied pixel for pixel, not scaled up. The mouse-travel part of the test, which checks that drags count logical pixels, stays as it is. The saved artefact picture and its 286 by 212 size check also stay.